The print preview can only show a report once the whole thing has been laid out with every page held in memory. For long reports this is slow and heavy. The preview should be able to lay out and show pages on demand, one at a time, while paging, searching and highlighting still behave exactly as they do for a fully built report.

Today ReportDocument holds every page in `pages`, with each item pointing through its `band` field into a single shared `bands` list. `find` walks `pages` directly, and `matchRect` looks the item up in `pages` itself. A page laid out on its own would come with its own band list whose indices start at zero, so it cannot simply be pushed onto `pages`. Search and highlighting also cannot reach pages that were never stored. I plan to add an `appendPage` that shifts each item's non-negative `band` by the current size of `bands` before appending both lists. I also want a static form of `find` that takes a page count plus a callback that supplies one page's items, and a static `matchRect` that takes one page's items. The member versions then just delegate to these, so the matching logic exists in one place instead of a second copy for paged sources. I use std::function rather than templates so the definition can stay out of the header.

The preview then works through an abstract page source, and a whole-document wrapper keeps the old constructors and `run` working. Tests should check that any page laid out alone from its mark has the same texts, positions and band kinds as that page in the full run. That covers running sums, continued groups and page headers, and it needs to hold for the first, middle and last pages.